The booking benchmark reads the id of the exam it just booked from the exam cubit's current state, assuming that state is still the scheduled one. During the same press, scheduling then re-checks the free seats, so the cubit's state has moved on by the time scheduleExam returns, and the lookup no longer finds a scheduled exam. Both the untimed setup and the teardown of each benchmark round should reliably get the id of the exam that was actually booked, so that its allocations can be read and then withdrawn.

Today bookedId() calls stateOf<ExamScheduled> on the cubit right after scheduleExam. That works only if ExamScheduled is the last state the cubit holds. Within the same press, though, scheduleExam emits the scheduled state and then checks the seats again, which leaves the cubit in a different state. So the id lookup fails. It is used in three places: reading the chosen allocations, withdrawing before the loop, and withdrawing as the teardown of each "booking" iteration in interleaved. All three depend on the same wrong assumption.

Polling the state after the call is the wrong moment, so I will catch the state when it is told instead. I plan a small RAII holder, BookedExam, that connects to ExamCubit::stateChanged. Whenever the new state is ExamScheduled, it records exam.id, and it disconnects in its destructor. The lambda captures this, so I delete copying to keep the captured pointer valid. I construct it before the first scheduleExam so it sees that emission, and it lives for the whole benchmark function, which covers every timed iteration. Non-scheduled states leave the last id in place, which is what I want, since the follow-up seat check should not wipe it.

One edge case: if a booking never reaches ExamScheduled, id() stays empty or stale. Withdraw would then target nothing or an exam that is already gone, rather than failing loudly. That is acceptable for a benchmark whose setup already expects the booking to succeed. Nothing else in the file needs to change beyond replacing the three bookedId() calls. A check worth having is that after a booking the recorded id matches a stored exam, and that after withdraw the exam is no longer there.